The splash window, like the other windows and dialogs, draws its keyboard focus indicator in the platform's default style. That style is easy to miss for keyboard and low-vision users. The splash should show the same clear, consistent focus mark that is wanted everywhere else in the desktop app.

Right now the SplashWindow constructor only sets the object name, title and fixed size. It relies on whatever style the application already has, so the splash shows the stock focus rectangle. The new FocusMarkStyle is being installed the same way across the app: from the constructors of MainWindow, the dialogs and QtEffects. I want the splash to call FocusMarkStyle::Install() first thing in its constructor, before any child widgets are made, so they are polished with the new style from the start.

The splash may well be built before QtEffects or any other window exists. So I can't count on one of them installing the style first. Install() therefore probably needs to be idempotent, so that calling it from every constructor is harmless, and I should check that it is. A test should make two windows in turn, in any order, and check that a focused button in the splash gets the custom focus mark. It should also check that the style is installed only once.